The timer interval calls number timers 1 to 3, but the timer control register numbers its timers from bit 0. The interval registers belong to timers 0 to 2, so a caller using the control's numbering sets the wrong timer, and timer 0's interval cannot be set. Interval set and read should use the same 0-based numbering as the control. Timer 3, which has no interval register, should be rejected.

Today IntervalRegister maps timer t to DFCM_REG_TIMER_INTERVAL + 4 * (t - 1). DfcmSetTimerInterval and DfcmReadTimerInterval accept only 1 to 3. The timer control, by its header comment, has timer bits 0-3. The three interval words after it belong to timers 0, 1 and 2, and the next word is the first data-valid input. So the 1-based API is off by one against the control. I could shift numbers at the call sites instead. I would rather make the API 0-based, so one number means the same timer in both the control and the interval calls. The bound will be a shared count of timers that have an interval register, rather than the literal 3. The reset code's start-interval table and loop should use the same count and offset.

Because timer is unsigned, a single timer >= count check rejects everything out of range. Timer 3 now gives 1 on set and 0 on read, and writes nothing. Timer 0 becomes valid. An interval of 0 is still rejected, and the register still holds the count minus one. The header comments need the new numbering. Existing callers that pass 1-based numbers probably exist and still need a look. A test should check that timer 0 writes the base register, timer 2 writes base plus 8, timer 3 is refused without a write, and a written value reads back as interval minus one.